The threading tests carry their own copies of the same helper. This test file defines a local WaitForExit with its own 5000 ms constant. Another thread test defines a near-identical WaitForExitCode with its own constant. The two already differ slightly: one starts the exit code at 0 and the other at STILL_ACTIVE. Other test files also repeat owner-window fixtures and pixel-checking loops in the same way.

I want the thread tests to share one helper for waiting on a thread and reading its exit code. Then the timeout and the failure behaviour are defined once and stay the same across suites.

Right now this file defines a local WaitForExit(HANDLE) in its anonymous namespace. It waits up to kWaitMs (5000 ms) with WaitForSingleObject, checks WAIT_OBJECT_0 with EXPECT_EQ, and then reads the code with GetExitCodeThread, starting from 0. The iWinThread test next to it has its own WaitForExitCode that does the same, except the code starts at STILL_ACTIVE. Because the wait is only an EXPECT, a timeout lets the test carry on. In that case GetExitCodeThread still succeeds and reports STILL_ACTIVE for the running thread, so the 0 start value is overwritten and shows up only if that call fails. The STILL_ACTIVE start is the better default, since it cannot be confused with a normal quit code like 7, 9 or 42.

The fix is to move both copies into a shared thread_test_support.h in the framework test directory, under the test_support namespace. That is where other shared helpers such as OwnerWindowTest, PumpPending and DialogTemplateBuilder live. From this file it is included as "thread_test_support.h". The iWinThread test, which sits elsewhere, includes it as "framework/thread_test_support.h". The shared header exposes the wait constant as kThreadWaitMs, because the iWinThread test also needs it for its own event wait in WaitForWork. It also exposes WaitForExitCode. I am keeping the name WaitForExitCode instead of WaitForExit because it says what the function returns, and the other suite already uses that name. Here I only pull in the function with a using-declaration. This file no longer needs the constant directly, so its local kWaitMs goes away.

I considered leaving the per-file copies and just lining up their start values. That would leave two places to drift apart again. It would also go against the direction the rest of the test code is taking, where dialog and control fixtures move onto OwnerWindowTest and pixel loops move onto ExpectPixels. One header is simpler to reason about.

The edge cases are about behaviour, not syntax. Every call site in this file either compares the returned code or ignores it and only needs the thread finished before reading its recorded state. That covers idleCounts, seenCurrent, temporaryGoneAtIdle and exitRan. The shared helper must still block until the thread ends, or at worst time out with a reported failure. It must not return early. AutoDeletingThreadFreesItselfWhenItEnds waits on a duplicated handle, because the object deletes itself and closes m_hThread. So the helper has to work on any thread handle with SYNCHRONIZE and QUERY_INFORMATION access, not on a CWinThread. Taking a HANDLE keeps that working. A test whose GetExitCodeThread call fails now gets STILL_ACTIVE instead of 0 as the code, which only changes how a failing test reads, never whether a passing one passes.

Besides this file, the iWinThread test has to drop its local copy and switch WaitForWork to the shared constant. The build has to see the new header, and since it is header-only, most likely nothing needs to be added to the test sources.

There is no new test to write. The refactor is covered by the existing expectations still holding: exit codes 7, 42 and 9, the idle step sequence {0, 1, 0, 1}, the auto-delete flag, and the thread-local AfxGetThread check. If the shared helper returned before the thread ended, those reads of thread state would turn flaky. That makes them the checks that pin down the needed behaviour.